DataModule hands out its monitor and analysis connections, its samples table and its history store as public data members. Any code, tests included, can reach in and rebind or replace them. The wanted outcome is that callers only reach these objects through accessors, so DataModule owns their lifetime. Nothing observable should change: the connections, samples and history store behave exactly as before.

At the moment DataModule exposes monitorConnection and analysisConnection as plain members. The tests read them directly with expressions like dm.monitorConnection.isOpen() and pass them by reference to WorkerWait::idle and WorkerWait::close. The samples table and historyStore are reached the same way, as dm.samples and dm.historyStore. I am turning these members into accessor calls with the same names, so every use site needs a pair of parentheses added. That means this test's startup check, its log assertions and its takeSample helper, plus the other test files that touch the same members.

The accessors have to return references to the existing objects, not copies. WorkerWait::idle and close act on the live connection, and a copy would wait on or close the wrong object. Keeping the names avoids a rename across every caller and keeps the edit mechanical. Whether samples and historyStore should hand back pointers as before or references probably needs a look. The tests already dereference them as pointers, so keeping pointer-like returns is the least disruptive. These tests need no new assertions: compiling against the accessors and passing unchanged is the proof that behaviour is preserved.